Several MainDlgTest cases begin with the same four lines that build "src" and "out" under the test's temp folder and create both directories. The duplication makes the tests noisy and easy to get wrong. The tests should state which folders they need in one short line each.

Today each test that seeds a project with real files, such as TheProjectCheckListsFindingsAndDeletesStalePagesOnlyWhenConfirmed and the generation-run and automatic-run tests, joins Dir() with a name into a std::string. It then calls std::filesystem::create_directories on each path before writing templates with testkit::WriteBytes. The pattern is identical everywhere. I want a fixture member, Folder(name), that joins the name onto Dir(), creates the directory if needed, and returns the path as a string. Each test then writes src and out in one line apiece. Because create_directories tolerates an existing folder, calling Folder twice with the same name is harmless.

I keep it a const member of MainDlgTest rather than putting it in testkit. It only needs Dir(), and the paths are fixture-local. Places that pass Dir() / "out2" straight to Seed without creating the folder stay as they are, because they probably rely on that folder not existing yet. Since this is a test refactor, the existing tests passing unchanged is the check.